When a settings file written by a newer version carries a text placement value this program does not recognise, layout goes wrong. In horizontal and vertical layout the start coordinate is never set from the rectangle, and line-start alignment gets an index it cannot handle. Unknown placements should instead behave like the first placement (top for lines, left for sides). Older builds should then open newer files predictably.

In layoutHorizontal the switch on mSettings.LongPos sets y only for the known enumerators. If the value loaded from a file is something this build has no case for, y stays at its initial 0, so the block is drawn at absolute zero and not relative to r. The switch on SidePos in layoutVertical has the same gap, leaving x at 0. LineStart picks pos from either SidePos or LongPos, and a static_assert pins the numbering shared by both enums: psKintou/tlKintou are 3, psRyoutan/tlRyoutan are 4, and psRight/tlBottom are 2. Anything past 4 is therefore outside every placement it knows.

I'd rather fold unknown values into the first placement than reject the file or invent a new behaviour. That keeps older readers tolerant. In the two switches that means making the first case also the default, tlTop and psLeft. In LineStart I clamp pos above 4 to 0 before any use. Mapping to 0 probably matches the first enumerator in both enums, but that still needs a look, because the static_assert does not cover index 0. Negative values are not handled by that clamp. Whether the loader can produce them still needs checking. Tests should load an out-of-range LongPos and SidePos and expect output identical to tlTop and psLeft for each layout direction and for LineStart.